When I edit one of the article's current-supplier fields and the record is saved as a normal change, my new value does not reliably end up in the active supplier slot. It can be replaced by the slot's old contents. The edited value should go into the active slot and stay there.

Today, for a normal change, `ArtikelNachAenderung` always calls `BerechneMitSlots`. As I understand it, that mirrors the active slot back into the current-supplier fields. It does not first take the field the user just changed into the slot, so a fresh edit can probably be overwritten by stale slot data. The record rule already receives `letztesFeld`, and the field-exit path `LieferantFeldVerlassen` already handles moving a current-supplier field into its slot. So for the `Normal` case I check `IstAktuellesLieferantFeld(letztesFeld, e.beiLieferantBuchen)` and route through `LieferantFeldVerlassen(..., false)`. Every other field keeps going to `BerechneMitSlots`. I still need to confirm that `LieferantFeldVerlassen` with `false` does the slot computation that `BerechneMitSlots` would have done. Import and Bulk stay as they are.

This depends on `letztesFeld` naming the field that was really written. The frame currently takes it from `CurrentControl()`, which can be wrong when the write does not come from the focused control. So I track the field from the data source's `dataChanged` signal. In `UpdateDataset` I use it except in bulk mode, and clear it for `UPDATE_FIELD`, where the field-exit rules follow anyway. I also clear the stored name after every update so it cannot leak into the next one.

Tests should cover three cases. An edited current-supplier field ends up in the active slot and is not reverted. A non-supplier field still computes with slots. An empty `letztesFeld` behaves as before.